The application audio capture thread only guards against standard exceptions. Anything else thrown inside it escapes the thread and takes the whole recording down. Any fault in that source should instead be logged, and recording should continue without it. A fault that happens before startup is reported should read as a failed start.

Right now application_capture_thread wraps run_application_capture in a try block that catches only std::exception. It prints the fault's what() to stderr and returns. The comment already says nothing may escape a thread. But a throw of any type not derived from std::exception, whether from platform code or a library, passes straight through. Escaping a thread function ends the process, so one bad source kills the recording. A catch-all after the std::exception handler closes that gap. It can't print a message, so it logs a generic line in the same Spanish "[audio]" style and returns early, just as the existing handler does.

I also want the comment to record what happens if the fault comes before the start report is sent. Probably the report channel closes when the thread unwinds, and the caller reads that as a failed start rather than waiting forever. That still needs a look at how start_report is consumed. A test should throw a non-std value from the platform hook both before and after startup, and check that the process survives and the start is reported as failed.